When this machine's own two-player game type is something other than 0, 1 or 2, the mismatch message from the menu-data check indexes its name table with that type and reads past the table. That happens after a lobby leaves its own type behind (4 for deathmatch, 5 for capture the flag, 7), and the serial path once carried types up to 255. Both names in the error should be read in range for any own type, and should match what the screen shows. Agreement should still come only from the same game.

Right now the names come from game_type_names, a three-entry table exported from the modem-message code, "by game type 0..2". When check_menu_data finds the other machine's game differs from two_player_game_type, it names the other's choice and its own in the two lines "Error, both players must pick X or Y!". Nothing limits the own type to the table. A lobby can set it to 4, 5 or 7, and older serial data could set it to anything up to 255. Indexing with those reads memory past the table and prints whatever is there.

The screen already shows any unknown type as "Combat". So I want the names read through game_type_name(int), which returns the name for 0..2 and "Combat" for anything else. The table itself moves into the anonymous namespace as GAME_TYPE_NAMES, so no caller can index it raw again. Clamping the stored type would be the wrong fix: it would change which games count as the same, and that must stay a comparison of the actual numbers. An own type of 4 must not agree with an other of 1 just because both read as "Combat". The fix changes only the names shown, not the decision.

The test drives check_menu_data with a fixed menu block whose second byte is the other's game, then reads the modem lines. It pins the exact text for several cases. Own 0 against other 1 reads "Combat or" / "Single Player!". Own 3, 4, 5 and 255 each read as "Combat!". A matching 2 against 2 shows nothing. It then sweeps every own type from 0 to 255 against others 1 and 2 at both positions. Agreement must come exactly when the games match and the position is 1. Matching games otherwise leave one line, and a game mismatch leaves two. Afterwards the test restores two_player_game_type to 1, resets two_player_choices and clears the messages, so later tests start clean.